The conversion tables for GB18030 are built once and then kept for the life of the process. They still hold a code-point entry for every two-byte code, but once building is done, conversion works from the tables derived from it. That table probably only takes up memory. I want the kept tables to hold only what conversion reads. Every conversion must give exactly the same results as today. When the C library cannot read the two-byte codes, nothing beyond ASCII should convert, the same as now.

BuildTables fills `t->twoByte` in three steps. It runs every two-byte code through the C library's GB18030-to-UTF-8 reading, skipping the 0x7F trail position, and then applies kTwoByteFixes. From that it counts the distinct characters. If the count is not 126 * 190, it zeroes the table and returns. Otherwise it lays out the four-byte codes of the basic plane, fills `fromBmp` from both kinds of code, and stores the UTF-8 bytes of each two-byte code. After that, the struct's own comment says two-byte codes are read through their stored UTF-8 bytes, so `twoByte` looks like a leftover of the build. I still need to search the rest of the file for any reader of `twoByte` before I drop it from Tables.

The fix is to keep the two-byte code points only for the length of BuildTables. I'll make it a local `std::vector<uint16_t>` of kTwoByteCodes entries, which starts out zeroed like the old member did. I could use a local std::array instead, but the function already puts a 0x10000-entry bool array on the stack, and a vector keeps this second table on the heap. The fill loop, the fixes, the distinct-character count and the `fromBmp` loop all then read the local table instead of the member. The Tables comment has to change so that it only describes `fourByte`.

On the failure path, the old code zeroed `twoByte` before returning. That no longer matters, because the table is dropped when the function returns. What does matter is that `fourByte`, `fromBmp` and the UTF-8 byte table stay empty on that path. In the lines I can see, `fromBmp` is only written after the count check. I need to confirm the same holds for the UTF-8 bytes and for anything else filled later, so the "nothing beyond ASCII" behaviour stays as it is.

For tests, I want conversion in both directions to give identical results for a spread of cases: ordinary two-byte codes, the fixed codes in kTwoByteFixes, the 0x7F trail position (which stays without a character), and four-byte codes around U+E7C7 and U+1E3F. If there is a way to make the C library's reading fail, a test should show that only ASCII converts in that case. Beyond that, the visible sign of the change is a smaller Tables struct, by kTwoByteCodes 16-bit entries.